Each report dialog that adds the shared output options group has to unpack a returned bundle of widgets and copy every one into its own member fields, five lines of boilerplate per dialog. The helper should fill the dialog's members directly, so that setting up the output group is one call.

Today AddOutputGroup builds the "Output Options" group box: the "S&creen", printer and "&File" radio buttons and the edtFilename line edit, which is enabled only while "&File" is checked and widens with its text. It returns an OutputGroup struct. TfrmReports::build and TfrmRepdlgr::build then copy group, screen, printer, file and fileName into grpOutput, rdbScreen, rdbPrinter, rdbFile and edtFilename. The struct has no other job. AddStatusLine already hands its widgets back through pointer references, so I make AddOutputGroup do the same. I drop the struct and take Group, Screen, Printer, File and FileName as reference parameters. Then both callers shrink to a single call, and the two helpers look alike. I also split the header comment so the status line gets its own description.

The widgets and their behaviour must not change. That means the same captions, Screen checked by default, the same object name and the same minimum width of 260. The width still grows with the text and is clamped to 900. The toggle still enables the edit and gives it focus, and the grid positions stay the same. The lambdas capture a local copy of the line-edit pointer, not the reference parameter, so they do not depend on where the caller stores it. Any other caller of AddOutputGroup or user of OutputGroup still needs a look. A test should check that after build() the dialog's members are non-null. It should also check that toggling rdbFile enables edtFilename.